The HTTP and SFTP upload benchmarks each build their own result line: megabytes per second for the client and for its reference tool, peak memory growth, and progress reports per upload. The formatting is copied between them and already differs slightly in wording. Both should report upload figures in one consistent way, so the numbers stay comparable and future upload benchmarks can match them.

Right now each benchmark's main converts fileBytes to megabytes and divides by the measured milliseconds for both its own client and the reference tool (curl or scp). It converts the memory growth from KB to MB with one decimal, appends progressCalls / runs, then calls printFigureHeader and printFigure with the timings and a note about the floor. The two versions differ only in their labels: the upload title, the tool name, the memory label ("peak memory (VmHWM)" against "peak memory"), and the floor description. Anything else that drifts apart would come from copying by hand.

I want one upload-specific printer, probably in UploadBench.h since both files already include it. It takes an aggregate of labels plus raw numbers and does the arithmetic and the header/figure calls itself, so neither caller needs FigureTable.h any more. Passing raw bytes, milliseconds and KB, rather than formatted text, keeps the units in one place. The printer should output exactly the same text as before, including the one-decimal formatting. Any other upload benchmarks still need a look to see whether they should move over too.